When a selection sits inside a tag or page break in the template editor, pressing Bold, Italic or Underline can apply the wrong style. Sometimes it does nothing, and the button may end up showing the wrong state. The click should apply the style the user chose to the whole snapped piece, and the button should stay in that state.

Today applyStyle calls RichEdit1->snapSelection() first and only then reads button->isChecked() to choose the weight, italic or underline value. The snap moves the selection. Moving the selection probably fires the usual cursor-format update, which sets the style buttons to match the text now selected. So by the time isChecked() is read, it no longer holds what the user's click set. It holds the styles of the snapped text, and the merge can simply reapply what is already there.

I will read the checked state into a local before snapping and use it for all three formats. After mergeCurrentCharFormat I set the button back to that state, since the snap may have flipped its look. A test should select inside a tag, click Bold, and check that characters at both ends of the tag come out bold.